If a save is interrupted between its two renames, only the backup file "bayes.bak" remains on disk. Today that state is not covered by a test, so we cannot be sure the database still loads from the backup alone. Separately, the repeated-kill save test says nothing about which version survived each time, so we cannot tell whether both outcomes are really being exercised.

The save writes a temporary file and then does two renames. A process killed between them leaves the backup produced by `sauvegarde::cheminBak` and no main file. The loader should fall back to that backup, but no test starts from a directory holding only the backup. I'll write one with `ecrireFichier`: a "*" header line with counts 4 and 5, then the token abc with 1 and 2, using CRLF endings. It then opens the database and checks that `contenuBase` gives "4/5 abc:1,2,0,0,0,0,0,0". I set `Temporaire` so the test writes nothing back, and the assertion pins the loaded contents exactly. If the fallback is missing this fails, and the loader probably needs a look.

The fork-and-kill test already requires each reread to equal v1 or v2. But if every kill lands on the same side, half of the atomicity claim goes untested while the test still passes. Turning that into a failure would be flaky because timing varies. Instead I count the outcomes in a two-slot array indexed by `lu == v2` and print the tally with `qInfo` after the eight attempts, so a skewed distribution shows up without breaking the run.